Hosts draw only 8-bit pixel maps in a plug-in's preview, so a 16-bit image has to be described to the host's display routine in its 8-bit sibling mode. That covers deep multichannel and 16-bit duotone too. Otherwise the preview can't be drawn correctly. The mapping also needs a unit test.

The preview hands the host's display routine a pixel map with an image mode. Hosts only know how to draw 8-bit maps. Once the samples of a 16-bit image are brought down to 8 bits, the map has to carry the matching 8-bit mode rather than the deep one. I want one function in the preview window header, PixelMapMode, that makes this translation so the drawing path cannot hand over a 16-bit mode by accident. It maps 10 to 1, 11 to 3, 12 to 9, 13 to 4, 14 to 7 and 15 to 8, and passes the 8-bit modes 1, 3, 4, 7, 8 and 9 through unchanged.

The edge cases are the less obvious pairs: deep multichannel 14 goes to 7, and 16-bit duotone 15 goes to 8. A test should list every 16-bit mode next to its sibling and check that the 8-bit modes come back as they are. It should report the input mode when a case fails. The test host's own map reader, which works out the planes for each mode, probably needs a look so it agrees with this mapping.